Sending a job straight to a printer does not work: naming a printer port, a FIFO or a terminal as the output makes the tool try to build a new file beside it and rename that over it, which sends nothing to the printer. A symbolic link given as output is replaced by a plain file rather than updating its target. Write failures give no reason. Decoding a long stream writes a picture for every page with no way to stop it. A too-wide image is read in full before being refused. Running out of memory ends the program with no message. Decode should stop at a sensible number of pages unless `--all-pages` is given, and say what it skipped.

Today OutFile::open sends everything except "-" through the same route: it makes a mkstemp temporary named after the output, writes into it, and close() renames it onto the final name. That suits regular files, because a failed job leaves nothing behind and no reader sees half a stream. For anything else it is wrong. A character device or FIFO would be swapped for a file, or the rename simply fails, and the printer gets nothing. A symbolic link is renamed over, so the link disappears and its target stays untouched. The create message gives a reason, but the rename failure says only "cannot write" with none, and when fdopen fails after mkstemp worked, the temporary is closed but never deleted.

I'll stat the name first. A directory gets an immediate EISDIR error. Anything that exists and is not a regular file gets opened in place with fopen, and temp stays empty. That empty temp becomes the marker that close() and the destructor check: in place, close() only reports a failing fclose, using the errno saved right after it, and the destructor removes nothing. Because stat follows links, a link to a regular file lands in the regular branch. There I replace path with realpath's result, so the temporary is created in the target's own folder and the rename replaces the target while the link survives. If realpath fails I keep the name as given. I also open the existing file O_WRONLY and close it again before making any temporary. That way a read-only file is reported as not writable, instead of the job running and only the rename exposing the problem, or not exposing it at all in a writable folder. I considered always writing in place, but that gives up the all-or-nothing property for ordinary files, which is the case that matters most.

For a failed mkstemp I want to name the folder involved. A special case covers ENOENT from a folder that does exist, as in a kernel pseudo file system, where "no such file" would be misleading. There I say the folder takes no new files. Otherwise the message is strerror plus the folder being written. On fdopen failure I remove the temporary and clear temp. The rename failure message gains strerror as well, using rename's errno when fclose succeeded and the saved one otherwise.

The other parts are in the same spirit of failing early and clearly. runPrint asks queryMode for the mode's maximum width, falling back to kMaxImageWidth when the mode reports a problem, and passes it to readImageFile so the reader can refuse a wide image before decoding its pixels. runDecode fills a PictureRun with the cancel flag gCancelled, which is probably set by the signal handler, and with an unlimited maxPages when --all-pages is given. Its default stops at 50 pages. When fewer pictures than pages were written, it prints a note to stderr naming the option. main moves into an anonymous-namespace run() and catches std::bad_alloc, printing "out of memory" and returning 1. The image reader and the picture writer need matching signature changes, and the new includes fcntl.h and new come in for open and bad_alloc.

The usage text probably needs --all-pages too, which still needs a look.

Tests should cover writing into a FIFO while a reader drains it, with no temporary left beside it. They should check that a symbolic link stays a link with its target updated, that a directory output gives the EISDIR message, and that a read-only existing file is refused with no stray ".XXXXXX" file. A decode of more than 50 pages should write 50 pictures plus the note, and all of them with --all-pages. An image wider than the mode allows should be refused with the width message.